When a list or a tree loses keyboard focus, its selected row stops looking selected and is drawn like every other row. A contents list therefore no longer shows which entry the reader is on once they click into the text or another field. The wanted behaviour is the classic "show selection always" style: selected rows keep the highlighted rows' look even without focus, in both the plain list control and the tree box. That should be the default, with a way to turn it off per control. A screenshot test should cover both the on and off cases.

Today CListCtrlEx::DrawItem and CTreeBox::DrawItem share the same rule for whether a row is drawn highlighted. The row must be selected and the widget must have focus, or the row must be drop-hilited. The list picks text style 14 for highlighted rows and 13 for the rest. The tree fills the row with style 13's background only when it is not highlighted. Once focus moves elsewhere, the selection vanishes visually even though the selection state in m_rows is intact. The cause is simply that focus is required for the highlight. Nothing in the controls records the intent to keep the highlight without focus.

I want a per-control setting that mirrors LVS_SHOWSELALWAYS, defaulting to on, because contents lists are the main case. I will add an int member m_bShowSelAlways next to the other m_b… option fields in the list's class, set to 1, with a short comment. Both DrawItem predicates then become "selected and (focused or m_bShowSelAlways), or drop-hilited". The tree reads the same member, so CTreeBox probably inherits it from the list class. The test relies on that too, since its helper takes a CListCtrlEx& and is passed the tree. That is worth confirming.

I considered other approaches. One is a separate, dimmer "inactive selection" colour, as some platforms use. That would mean a new text style and would change the look the user expects; the request is for the same highlighted style. Another is leaving the rule alone and tracking focus-out to repaint differently. That adds nothing, because the predicate is the only thing deciding the look. Keeping the flag on each control lets a caller that wants the old behaviour set it to 0. The drop-highlight branch is unchanged, so drag feedback still shows regardless of the setting.

There are a few edge cases. Unselected rows must stay untouched, and the focused-but-unselected row must not gain a highlight. Changing the flag needs only a repaint, because the predicate is evaluated at paint time. The highlight comes and goes at paint time, so a focus change still has to trigger a repaint for it to track. If those controls don't already repaint on focus change, that needs a look.

The test builds a page holding a one-column list with three items, the second selected, and a tree loaded from the sample nodes with row 0 selected. It moves focus to a QLineEdit and asserts that neither control has focus. It then counts pixels that exactly match style 14's background inside each row's strip, skipping a pixel at the top and bottom. First it checks that styles 13 and 14 differ, so the count means something. The selected rows must show many such pixels and neighbouring rows none. After clearing m_bShowSelAlways on both controls, the counts for the selected rows must drop to zero. It also saves a screenshot for visual review.